Only the discovery test can run the library's clock ahead of the system's. It does this through its own local clock hook. New keep-alive tests also need to simulate time the process did not run, such as a 5 s stop, so this jumped clock should be available to every test as a shared helper.

Right now the discovery test carries its own atomic offset and a JumpingClock function. That function returns VQXGetClock() plus the offset and is installed with VqxGwLibSetClock. The test resets it by hand at the start and calls VqxGwLibSetClock(nullptr) at the end. The keep-alive test about a stop of 5 s needs the same mechanism. Copying it there would mean two file-local globals and two places to forget the reset.

I will move it into the test support file as a small RAII class. The constructor zeroes the offset and installs the hook, the destructor restores nullptr, and Set stores a new offset. The offset stays an atomic, because the library thread reads the clock while the test thread changes it. Since there is a single global, the header comment should say one instance at a time. The support file then includes <atomic> and vqx_clock.h, and the discovery test no longer needs vqx_clock.h. The existing expiry test, which checks at 9900 and then 10100, should behave exactly as before.